Patcher's internals are public today. Tests and any other caller can read and write `servers`, `currentServer`, `lastUrl`, `selfUpdatePath`, `baseDir`, `http` and the retry-pause and roaming-folder knobs directly. Nothing stops outside code from putting a Patcher into an inconsistent state. `Run` returns a bare int, so callers can compare it with any number.

I want Patcher to keep its state private and offer read-only access to what callers need. `Run` should return a typed result whose numeric values stay fixed. Tests still need a way to replace the retry pause and the roaming folder, and to force rare states. The existing construction and URL tests should check the same things through this narrower interface.

This test file reads Patcher's members straight off the object. It compares `lone.servers`, `baseDir`, `currentServer`, `lastUrl`, `selfUpdatePath` and `http.userAgent` after construction, and it checks `retryPauseSliceMs` against 100. The URL test writes `p.currentServer = 1` so that `BuildUrl` runs against the second mirror. Once those members become private, none of that compiles. So the assertions need to go through the new const accessors: `Servers()`, `BaseDir()`, `CurrentServer()`, `LastUrl()` and `SelfUpdatePath()`.

The user agent is not something ordinary callers need to see, so I won't add a public getter for it. Setting the current server has no legitimate use in production either. For both I'll use a friend class, `PatcherTestAccess`, that exposes `UserAgent` and `SetCurrentServer` to tests only. Making a setter public just for tests would undo the point of the encapsulation.

The pause-slice check goes away here. The pause becomes a `Seams::pause` function passed to the constructor, so there is no slice count left to read. The download test covers that behaviour instead: it counts the slices the seam is asked for, 5 retries of 20 slices of 100 ms.

The expectations themselves stay the same. A trailing slash is appended to `serverUrl` and to each mirror only when it is missing. `baseDir` gets a trailing backslash only when it is missing. The current server starts at 0, and `lastUrl` and `selfUpdatePath` start empty. The test must still pin down that path segments are percent-encoded, with UTF-8 and `#` escaped, and that `.gz` is appended, all on the server the current index picks.

Other tests need matching edits. The download and run tests build Patcher with seams instead of poking `retryPauseSliceMs` and `roamingFolder`. They use `PatcherTestAccess::ClearServers` instead of `servers.clear()`. They compare against `PatchResult::Finished` now that the enum is scoped. Other callers of `Run` that relied on the int return probably need a look as well.